Opening a saved filter condition file feels slow. When every condition is on, with ten custom formulas, the file is about 4.2 MB, and most of it is unused room for values. We have no measurement of where that load time goes, so we cannot tell whether a faster loader actually helps. I want benchmarks that time loading a full condition file from disk, and separately the parse of the same image held in memory, so any speedup shows up as a number.

The benchmark file already times the bet filter and the filter run, including a side-by-side run against a plain loop, but nothing in it touches condition files. Loading goes through load_condition_file and parsing through read_condition_image. In the worst case, with enable_everything applied, the image is large (the tests put the exact size at 4186500 bytes), and most of it is unused value room. A streaming reader that keeps only each record's fixed fields and the values it says it holds should cut the work a lot. I need numbers from before and after to show that, and to keep it from slipping back later.

I am splitting this into two benchmarks rather than one. condition_file_load covers the real path: reading the file and parsing its records. condition_image_read parses an image that build_condition_image has already built in memory. The gap between the two shows how much time goes to I/O and how much to parsing. For the file case I create a fresh directory with mkdtemp under temp_directory_path, write it once with save_condition_file, and remove it after the loop. I abort if mkdtemp fails, because a benchmark has no useful way to recover. Each iteration loads into a fresh filter_conditions, and DoNotOptimize on the custom conditions' data keeps the result alive. Both benchmarks report in milliseconds, and they need the condition_file, filesystem and string includes.

Correctness of reading in pieces belongs in the unit tests, not here. Those tests should pin down that feeding the image in pieces of any size, including pieces that cut a record inside its fixed fields or its values, gives the same conditions as reading it whole. They should also check that an image one byte short or two bytes long is refused, with a message that states both sizes.